When a frame's nodes are joined by gluing holes, the hole chosen for a spot is sometimes the wrong one. Today a hole's place is the average over all its boundary vertices, so a node that several glued vertices map to counts several times. A hole lying among three or four nodes can then look nearer to a different spot, depending on how its vertices happen to be numbered. A hole's place should depend only on which nodes surround it. I also want a regular tetrahedron frame next to the dodecahedron. And when two holes to join do not match, the error should give both side counts.

`loopNearest` walks every boundary loop, adds up `frame.position[nodeOf[v]]` for each vertex of the loop, divides by the loop's length and keeps the loop whose centroid is closest to `point`. The trouble is the weighting. A torio contributes many boundary vertices to one hole, and after gluing, several of them belong to the same frame node. So a node that supplies five vertices pulls the centroid five times as hard as one that supplies one. The centroid then drifts toward whichever node owns more of the loop's vertices. For a hole sitting between three or four nodes, that can make a neighbouring hole look closer to the target point. Which hole wins then depends on vertex numbering, not on geometry.

The fix I want is to count each node once. For each loop I gather `nodeOf[step.from]` over its sides, sort, drop duplicates, and average the positions of the distinct nodes. That average is the middle of the nodes surrounding the hole, which is exactly what the callers mean by a hole's place. Deduplicating vertex indices would not be enough, because distinct vertices still map to the same node. The node set is the right unit. The loop handed back is unchanged in kind: the vertex indices in loop order.

This goes together with dropping the `BoundaryStep` wrapper in the shared recipe code. That wrapper only renamed `from` to `vertex` and `opposite` to `cell`, and another file is removing it and moving its callers over. So here I iterate `std::vector<BoundarySide>` directly and read `step.from`. Unqualified `boundaryLoops()` inside the namespace should now resolve to the global one, as it already does in the other file's `boundaryLoop()`. The header that declares it probably needs checking. I also need `std::sort` and `std::unique`, so this file has to include `<algorithm>` if it doesn't already.

For the tetrahedron, `dodecahedron` already has all the logic. It scales the corners by edge over side length, points each normal at the centre with `-1.0 * c`, and links every pair of corners whose distance matches the side within 1e-9. I'll lift that into a local `polyhedron(corners, side, edge)` helper. `dodecahedron` then passes side `2 * h`, which gives the same scale and edges it produces now. The tetrahedron uses the four alternating cube corners (1,1,1), (1,−1,−1), (−1,1,−1) and (−1,−1,1). Each pair is √8 apart, so side `std::sqrt(8.0)` yields all six edges. Copying the loop a second time would be simpler in the moment, but one helper keeps the tolerance and normal convention in a single place.

In `joinHoles`, the mismatch message only says the holes don't match. That gives no clue whether the sizes differ or the same loop was picked twice. I'll add both sizes via `%zu` on `a.size()` and `b.size()`. Equal counts in the message then point at `a == b`, meaning `loopNearest` returned the same hole for both ends. One edge case: an empty loop would divide by zero when averaging nodes. Boundary loops always have sides, so I'm leaving that alone.

Tests should pin down four things. The tetrahedron frame has four corners and six edges, all of the requested length, with normals toward the origin. The dodecahedron keeps its twenty corners and thirty edges. For a frame where one node owns more of a hole's vertices than the others, `loopNearest` must still pick the hole whose nodes surround the point. The existing recipes that glue holes across frames should build without reporting a mismatch.